A socket wrapper ties its close to the socket underneath it, but it can only do that after a runtime cast to the concrete base class of our sockets. Whatever is presented as a plain socket cannot take part. The self-references in the socket base also depend on dynamic casts. I want the close coupling to go through the general socket interface, so that any socket can say whether it accepts a will-close hook. I also want self-references built without runtime casts. Wrapper behaviour must stay the same, including the fatal error for a socket that cannot couple.

Today `AbstractSocketWrapper::coupleClose` dynamic-casts `socket_` to `AbstractBaseSocket*`, calls `fatalError` if that fails, and otherwise installs a will-close block. The block holds a weak reference to the wrapper and either runs `closeImpl` or passes the error straight to `next`. The `SocketCloseBlock` alias lives in the base-socket header, so the `Socket` interface cannot mention close blocks at all. On `Socket` I add a virtual that installs a will-close block and returns false by default. That requires moving the alias next to `Socket`, with a forward declaration of `Socket`. `AbstractBaseSocket` overrides it by calling `setWillCloseBlock` and returning true. That replaces any earlier block, exactly as `coupleClose` does now. The wrapper then asks the socket itself and calls `fatalError` only when the answer is false.

For self-references, `selfSocket` can take `shared_from_this()` directly, probably because the enabled type already converts to `Socket`. For a caller's own type, the `shared_ptr` aliasing constructor over `shared_from_this()` and `this` shares ownership with no cast. I add `selfAs(this)` for that and keep the no-argument `selfAs<T>()` until its callers move over. `makeSocket` sets `typeName_` through an implicit reference conversion instead of `static_cast`. `reconnect` in `ConnectRemoteConnection` switches to the same aliasing form.

Tests should pin three things. A wrapper over a base-derived socket runs `closeImpl` when the inner socket closes. After the wrapper is destroyed, the inner close still completes with the original error. Coupling to a socket that only implements `Socket`, such as a stub, still ends in the fatal error.